The fake board that the board-link tests talk to carries more code than its job needs. Writing a test's few bytes to the socket goes through a retry loop with errno handling, and building each scripted reply takes a separately declared helper of several lines. I want this support code trimmed to the least that still lets the fake board send exactly the bytes every scripted answer calls for, so the tests read quickly and stay easy to maintain.

At present `WriteAll` loops over `::send` with `MSG_NOSIGNAL`, adds up partial writes and retries on `EINTR`, which is why `<cerrno>` is included. The fake board only ever sends a test's handful of bytes over loopback on a blocking socket, so one `::send` probably hands all of it to the kernel at once. I reduce `WriteAll` to a single call that succeeds only when the return value equals `b.size()`, add a one-line comment saying why that is enough, and drop `<cerrno>`. The edge case is a short write or an interrupted call. Either one now returns false rather than being retried, and I accept that for test payloads this small.

In `FakeBoard::Reply` the lambda currently builds a fresh `SupplyMaterialRsp` on every call. I declare one `rsp` before it and have the lambda capture it by reference, set `seq_` and `err_code_`, and return `Frame(rsp)`. Sharing the message is fine because each call sets both fields before framing, so no earlier value leaks into the next reply. Taking `code` as `auto` keeps the call sites unchanged. The `bytes[]` table, with one entry per Answer, keeps its order. The existing BoardLink tests are what should pin this down. The stale-then-right, split, delayed and error rows all depend on the fake board still producing exactly these frames.